The pointer handlers keep their own global pointer to the transfer-function point being dragged. They then pass it back into the transfer function on every motion event. Drag state therefore lives in two places, and tests and resets must clear it separately. The transfer function should own its drag: start, follow and end it, and report whether a new pass is needed.

Right now mouseButton does the whole left-press flow itself. It calls findPunkt and, if that misses, addPunkt. It stores the result in the global draggedPunkt and asks for a refine-while-moving pass only when a point was added. pointerMotion feeds draggedPunkt into movePunkt, which can return null when the point is dragged far below the window and removed. Left release clears the global. Fixture resets elsewhere must null draggedPunkt and rebuild the transfer function, and rebuilding without nulling leaves a dangling pointer.

I'll move all of that behind the transfer function. A press begins the drag and returns true only when a point was added, so a press on an existing marker still picks it without requesting a pass. Motion moves the dragged point and returns whether anything moved. The returned bool is the only decision left in the handler, so it no longer branches on state it owns. Release ends the drag. The pointer file includes DrawnScene.h, probably because transferFunction is now reached through the scene. The tests should pin down these behaviours: add on miss with a render request, pick on marker with none, the same point kept across motion, null after release, and removal below the window ending the drag.